A line that moves only U, V or W should run at the top speed that the axis's machine parameters allow (RPM × pitch ÷ 60 ÷ gear ratio), not at the programmed feed speed. That speed is 20 units/s for 600 RPM, 1000 PPR, pitch 2 and gear ratio 1. Nothing currently pins this down. It needs a check that the move reaches its target and holds that cruise speed, because a regression would otherwise go unnoticed.

The simulated cycle makes two passes. Each pass calls stepDueGroups, then dispatch. Today stepped(g) only asks whether the group is configured, whether its card is installed and whether storage exists. I am reworking stepping. stepDueGroups will take a stock callback, and the simulated cycle will pass one that always returns 0, so every group is due in both passes. A group will count as stepped only if some slot holds an axis, and firstAxis finds the first non-empty slot. A group whose only axis sits in a later slot, such as U, is exactly the case that could fall through if firstAxis or the due test is wrong. I want to exercise that path end to end.

The test closes the system and gives axis 3 of card 0 its own parameters: 600 RPM, 1000 PPR, pitch 2.0, gear 1. That is 500 pulses per unit and a maximum of 20 units/s. It then reinitialises and sets a feed of 3.0. That feed must be ignored, because the line has no X–Y–Z component. It runs VNL_LineUVW(2, 0, 0, 0) and waits for the stop. Three things should hold. The pulse position on axis 3 is 1000. The peak path speed is 20.0 within 1e-9, not 3. The number of moving periods is 120, which I expect to split into 20 ramp-up, 80 cruise and 20 ramp-down. Checking the period count as well as the peak catches a profile that touches the limit but is shaped wrong.